The "Sorry,Please stop to search before exit!" box shown while a search is still running cannot tell how the user dismissed it. Pressing its OK button or Escape should count as an answer, but closing it with the window's close box should not, because the caller reacts differently to each. Today the prompt reports every dismissal the same way, so closing the window looks like an acknowledgement. The prompt should report a close-box dismissal as unanswered.

`QtPrompts::errorAnswered` shows the stop-first error as a `QMessageBox` with a single OK button and returns whether the user answered it. With only one button, `QMessageBox` probably treats that button as the escape button, and closing the window likely ends up reporting that same button. So OK, Escape and the close box all look alike to the caller. The result of `exec()` and the clicked button are therefore not enough. I probably need to record separately that the dialog was closed rather than acted on, instead of adding a second button that would change what the user sees. Escape must still count as an answer, as if OK were pressed, and only a plain `close()` on the box should give false.

The test runs the three dismissals against a real prompt. `exec()` blocks, so a 5 ms `QTimer` polls `QApplication::activeModalWidget()` for the message box, stops itself, and then clicks OK, sends `Key_Escape` through `QTest`, or calls `close()`. It expects true, true and false, and tags each case with its name so a failure is easy to read. This needs `QMessageBox`, `QTest` and `<functional>` in the test file. Separately, some main-window tests read the server's connection count right after a run. The server probably books a connection only once its script has ended, which can be just after the run, so those checks should wait with `waitUntil` or count arrived exchanges instead.